The clip synthesis and the tune synthesis each carry their own copy of the loop that finds the loudest sample across both channels before scaling to a target level. The click sound also builds its attack, hold and release shape by hand, although a shared envelope already exists. Both should use the shared tone building blocks, with the sound left unchanged.

Right now toPcm in the clip file and TuneSynth::render each start from a floor of 1e-9, take the largest absolute left or right sample with std::max over an initializer list, and divide the target level by it. The code is the same in both places, apart from the loop bound. If the floor or the rule changes in one copy, the other can drift. I am moving that loop into the tone header as peak(left, right). It keeps the 1e-9 floor, so silent input still avoids a divide by zero, and it walks left.size() just like toPcm does. TuneSynth used LoopFrames as its bound, so this is probably the same length, but I need to confirm the mix buffers really hold LoopFrames samples. With the loop gone, neither source file needs <algorithm>. The header now includes it, along with <cstddef> and <vector>.

For the click, I replace rampUp(t, 0.0004) * (1 - rampUp(t - 0.140, 0.020)) with envelope(t, 0.0004, 0.140, 0.020). I still need to read the envelope body to check that it computes exactly that product. A test should compare the click and tune output sample by sample before and after the change, and check that all-zero input still scales without producing infinities.